The conversion engine handles the inputs that 2010-era libraries produced, but several inputs from today's libraries come out wrong or unchecked. Examples are MPEG program streams with time stamps on only some frames, H.264 in VOB, raw GSM voice, odd frame sizes, 10-bit or 4:4:4 sources, MJPEG output, songs with cover pictures, transport streams with several programmes, and recordings joined with jumps in their time line. Each should convert into the right streams, keep picture and sound in step, keep the picture's shape and a usable pixel format, and take the sound that belongs to the picture's programme.

Today the conversion table checks each output stream for its type, its codec and a nonzero frame count. For picture streams it also checks the size and frame rate, and for sound streams the rate and channel count. It checks nothing about pixel format, display aspect or which sound was chosen. Nothing compares where the sound starts against the picture in the output with the same offset in the input. The odd_size row also expects a 161x121 output. A picture with odd dimensions cannot hold whole chroma samples in 4:2:0, so that expectation describes the very case I want to change.

The cause is that today's libraries deliver these inputs differently from the ones the engine's logic was written against. Sparse time stamps in program streams, attached cover pictures, richer pixel formats and multi-programme transport streams all reach the engine in new forms. I want the tests to state the right results before I touch the engine, and the engine code for each case still needs a look. The fixtures describe these new inputs. Two-programmes.ts puts the 880 Hz sound in the picture's programme, and the library would otherwise prefer the 440 Hz sound because of its higher bit rate.

I am extending the table instead of writing a separate test for each input, because it already converts and probes every row. The new expectation fields are optional, with null or zero meaning "not checked", so the existing rows keep their meaning. The odd_size expectation now reads 160x120 at a display aspect of 161/121, and the new odd321 rows read 320x240. A size taken from the source is cut to even numbers but keeps its shape. An explicit -aspect 16:9 still wins over the source's shape. The sync flag probes the input as well and requires the audio-minus-video start offset to match within 0.02 s. MJPEG is expected as yuvj420p, or yuv420p once -strict -1 lowers the strictness. Ten-bit and 4:4:4 sources go to yuv420p unless -pix_fmt asks for yuv420p10le. Cover-picture songs become sound only.

Some cases do not fit a table row, so they get their own tests. One joins two 2 s transport-stream recordings, built with B-frames and MP2. In one case the second starts ten hours later; in the other it is stamped before the first. I expect about 100 frames, video and audio durations near 4 s, and a total under 4.2 s, so the break is closed in both directions. Raw GSM needs the rate before the input. Without options it must stay at 8000 Hz for 3 s, and with -ar 16000 before the input it must read as 16000 Hz lasting 1.5 s by sample count.

The odd-size rounding has an edge. Only a size inherited from the source is evened out. A size the user types, 321x241 with libx264, must reach the encoder unchanged and fail with the exact encoder-opening error message. That keeps the fix from quietly overriding an explicit request.

Other pieces must change along with this. The media maker needs extra video streams, attached pictures and sparse video time stamps. The fixture specs need the new inputs. The per-format sweep should also run a sound file with a cover picture, and its expectation must tolerate an encoder the build lacks. The probe result probably needs pixel format, display aspect, start time and a tone-frequency measure; that still needs checking.